Compiled statements inside loops cost more than they should. On every lookup of a compiled assignment, operand or call, the interpreter builds a fresh token-reader callable. On every jump back to a saved reader state it reassigns the current token value, even when the value is unchanged. After a compiled call it copies the result into the last value instead of handing it over. Loops that call procedures and methods repeatedly pay for all of this on every pass. I want this overhead gone. Scripts must still end exactly as they do under the plain evaluator.

Right now `TokenReader()` returns a new `TKpTokenReader` wrapping a lambda over `this` that forwards to `TokenAt`. `CompiledAssignmentHere`, `EvaluateCompiledExpression` and `RunCompiledCall` each call it on every lookup, so every lookup probably builds and destroys a callable object, possibly with an allocation. The callable never changes for a given interpreter, so I build it once as a const member, `tokenReader_`, and pass that to `compiled_.AssignmentAt`, `OperandAt` and `CallAt`. It sits after `compiled_` and before the state stack. The lambda only runs when a compiler reads tokens, so capturing `this` in the member initializer is fine. The member pins the object's address. The class already holds `unique_ptr` frames, so it probably is not copied, but I should confirm nothing moves the interpreter. I move the "reads tokens without moving the reader" comment to the member.

`MoveReaderTo` copies `state.Value` into `TokenValue` every time. A compiled call restores the reader to its first name on each run, so that copy repeats with the same value pass after pass. I skip the assignment when `SameTokenValue` reports the values equal. That comparison has to be strict, including the kind of value. A loose match would leave a stale `TokenValue` behind, and later operand capture in `EvaluateCompiledExpression` reads it. At the end of `RunCompiledCall`, `member` is dead, so I move it into `LastValue` rather than copying it.

None of this should change behaviour, so the test compares outcomes with the evaluator. I add a loop that mixes member calls taking a variable (`P.Look(x)`, `P.Bump(x)`) with a free call both bare (`Free1`) and with an argument (`Free1(i)`), then emits `x`. The compiled call path and the reader restore both run repeatedly with alternating first names, so a stale token value or a wrong last value would show up as a different outcome.